Settings files are currently written in whatever layout JUCE's own writer produces, so an element nested inside a value spreads over several indented lines. I want our settings file to write the same PROPERTIES format in a fixed, compact layout: the XML declaration, then one line per value, with any nested element kept inline on that value's line. JUCE must still read the result as the same settings. This gives us one exact, predictable text that we own and can check, rather than depending on JUCE's formatting.

Today the test writes a file with JUCE, loads it through `SettingsFile`, saves it unchanged and requires the bytes to match JUCE's original exactly. After changing `windowX` it only checks two keys back through `readWithJuce`. That byte-for-byte check ties our writer to JUCE's formatting. Once `createText` produces its own layout, the check would fail even though the format is still correct.

I'll replace the byte comparison with an exact comparison against the text we mean to produce after setting `windowX` to 300. That text is the UTF-8 declaration, a blank line, `<PROPERTIES>`, then one two-space-indented `VALUE` line per setting, and the closing tag. The `audioSetup` value carries its `DEVICESETUP` element inline between the `VALUE` tags rather than as a `val` attribute. Pinning the whole string covers the things that matter: attribute quoting, how the nested element is placed, where the changed value goes, and the newline at the end. Building the `filterState` line from `typicalSettings()` keeps the test from repeating that long value.

Exact text alone doesn't prove compatibility, so the test also reads the file back with JUCE and compares the complete property set to `typicalSettings()` with `windowX` changed. Checking every key is stronger than spot-checking two. The load-side documentation is also being extended. Settings that could not be written back as a file this code reads now count as unusable, so the writer and reader have to agree. That probably needs its own test, along with the new reading-marker and key-comparison behaviour.